The import test's target store, a second database "EMPTY" created on the shared test server next to "USER", needs to go. The installer tests have already moved to a fresh server per test whose only prepared database is USER, and this test should work the same way. The wanted outcome: exporting Sales and importing it into an empty store still recreates the cube, but the empty store is USER on a separate server rather than an extra database on the shared one.

Today the shared `Server` singleton creates "EMPTY", installs the routines there and runs `CreateNewAF^OV5AF()` so it holds an empty store. `ExportThenImportIntoAnEmptyStoreRecreatesTheCube` then opens a `Window` on "EMPTY" using the shared server's port. The installer tests have stopped creating named databases like FRESH, OLD or KEEP and now prepare only USER on a server started per test. Probably the tests should not rely on any database other than USER. So I drop "EMPTY" from the singleton's constructor, and its header comment, and keep that server for the demo Sales store.

In the test, I start a second `ovtest::KestrumdServer` named "ovmeta-import-empty", install the routines into its USER, create the empty store and start it, with `ASSERT_TRUE` on `start()` reporting its log. `Window` needs to reach that server, so its constructor gets a port argument that defaults to the shared server's port; the source window keeps working unchanged. Declaring `other` before `to` means the window is destroyed before its server. I could have reset the shared USER to empty after the export, but that would break the source store for other tests; a separate server is cleaner. The test still pins the exported name "Sales" and the message "Metadata of Orvanta cube \"Sales\" was imported." on the target.